The picture menu offers no guided examples. A newcomer facing 18 parameter fields has no way to learn what each one does, and once the fields have been changed there is no quick way to get back to the default picture. The menu should offer a set of ready-made lessons. Choosing one should fill in the fields, draw the picture, turn on the overlays that illustrate its point, and show a short caption saying what to look at. The menu also needs a one-step reset that restores the default texts and redraws.

The picture menu today ends with the file actions: save and load parameters, and export sweep. Getting a particular picture means typing into the 18 fields by hand, and nothing restores the defaults except retyping them. I want a "Lessons" submenu with one action per lesson. Each action gets an object name built from the lesson name, so tests can trigger it, and a tooltip carrying the caption. After the submenu comes a "Reset to defaults" action. The existing menu test's list of top-level texts has to gain "Lessons" and "Reset to defaults".

Loading a lesson runs through form.Handle like the other actions. It puts the lesson's texts into the fields in table order, sets the overlay parts the lesson calls for, and draws. It also shows the caption in a label. Like the readout and the plan view, that label is a window of its own and is held by the form. The caption label only exists once a lesson has been loaded, so the accessor can return null before that. Reset puts back DefaultParamTexts and draws. Neither path should skip the draw, because the test counts passes.

The overlay test should pin down the whole lesson flow. Triggering "Lesson-tiled-floor" should cost exactly one pass, and every field should match LessonTexts for that lesson. The overlay mask should be horizon, vanishing points and labels, the overlay should carry four marks, and the caption should start with its expected sentence. Triggering reset should cost one more pass and restore the default texts. The canvas should then be identical to a plain drawing pass from DefaultDrawParams. Comparing pixels proves the reset actually redrew from the defaults rather than only refilling the fields.